The CAppLogTest ReturnCodeDescriptionChoices test does not compile under the hardened build, where -Werror=format-security rejects a non-literal format string. The test passes each case's message straight in as the format. It needs to build there while still checking the same description output for every case.

Today the loop in ReturnCodeDescriptionChoices passes c.format straight into CAppLog::LogReturnCode as the printf-style format argument. Because that value is a runtime pointer from the cases table and not a literal, the hardened build's -Werror=format-security turns the call into an error. I could silence the warning locally or change the cases to literals, but routing the message through a literal "%s" format keeps the table data-driven and leaves the checked output unchanged, since the case strings are probably plain text without conversion specifiers.

The edge case is a null c.format. Formatting a null pointer with "%s" is undefined, so that branch has to keep passing nullptr as the format directly, which presumably exercises LogReturnCode's no-message path. The assertions stay as they are: exactly one record, and the text from "Description: " onward must equal c.expected for each code.